Two panel tests each start the panel from the same defaults: Japanese as the language and a light interface. One checks that the texts are in the language. The other checks that the colours follow the interface brightness. Starting the panel twice repeats setup that the two checks could share, and that makes the suite slower and harder to read.

I want one test that starts the panel once, checks the Japanese texts, and then checks the light-to-dark colour behaviour. Every existing assertion should stay, and the test's name and comment should describe both start values.

Today `TextsAreInTheLanguage` calls `StartPanel()` with the comment "Japanese, the start value". It then checks the CP932 label texts, the flyout's "Kelvane 設定..." item and items 34 and 35. Further down, `InterfaceColoursFollowTheBrightness` calls `StartPanel()` again. It asserts a light start: `isDarkInterface` is 0, `panelColor.red` is 240/255 and `labelTextColor.green` is 0.2. It then switches `App().darkInterface` and sends the brightness notifier twice: once with `GetPlatformWindow` failing, and once normally. Both tests begin from the same start state, so the second start adds setup cost and nothing new.

I'll fold the brightness checks into the first test, after the text checks, and name it `TextsAreInTheLanguageAndColoursFollowTheBrightness`. The comment moves above the test and now names both start values: Japanese and a light interface. I could instead keep two tests and share a helper. That would still start the panel twice, which is exactly what I want to avoid. Putting the text checks first also keeps them clear of any effect the dark switch might have.

Order matters inside the merged test. The label font pointer has to be captured before any notification, so that the later check shows the font is made once and not rebuilt on the dark switch. The failure injected on `GetPlatformWindow` must be cleared with `ClearFailures()` right after the first notify. The assertion that `isDarkInterface` stays 0, that the panel is left as it is without its window, refers to that failed attempt. The second notify has to run without the failure for the switch to take effect.

The settings dialog tests get the same treatment: opening and pressing OK become one test. There I have to make the OK answer set `reverseSide` to false. The state was opened with `handleline_reverse_side` at 1, so answering true would leave the stored value equal to the old one and prove nothing. I also tidy some formatting in the settings read/write tests, which changes no expectations.

The merged panel test should pin down the following.
- The texts are in Japanese.
- The interface starts light, with `isDarkInterface` 0, panel red at 240/255 and label text green at 0.2.
- The panel stays light when its window can't be fetched.
- After a successful brightness notification it turns dark: `isDarkInterface` 1, panel red at 83/255, and `editBackColor` and `labelTextColor` red at 0.8.
- The font pointer stays unchanged throughout.